When a held write empties a whole table with deleteAll, the save notification still names every deleted row one by one. A large clean therefore builds a huge key list. A table emptied whole should be reported once, as a table. Contexts that merge the notification must still drop every object they hold from that table, and no others.

Right now writeDoomedRows reserves room in changes.deleted for doomedCount_. Then, for each entity with doomed rows, it sorts the doomed keys and puts an ObjectID for each one into changes.deleted. That happens even when isWholeDoomed holds, and the code after it handles that case by emptying the table and its pairs whole. So the SQL is cheap, but the notification still grows with the row count. I'll add an emptied list of entities to ObjectContextChanges. When the entity is whole-doomed I push it there and sort no keys. Otherwise I sort as before, and now reserve per table by keys.size(), which replaces the single up-front reserve. The key vector is declared outside the branch so the code after it can still use it.

Consumers need work too. mergeChanges has to treat every registered object of an emptied entity as gone. I'll give the registry a forEachOf(entity) and collect the objects into a vector before calling gone, because gone probably changes the registry while we walk it. Rows inserted after the clean stay in inserted. Rows removed by the cascade in other tables stay in deleted unless those tables were emptied whole too. A test should check that the emptied table appears once, that none of its keys are in deleted, that inserts are still listed, and that a merging context drops its read, changed and cascaded objects and is left with no changes.